The test fixture for the main window carries shortcuts that reach past the window into its client area's panes and into the command set's actions. Tests should reach panes and status text through the main window itself, so the fixture stops depending on internal layout it does not need.

Right now the fixture exposes panes(), which digs through client().panes(), and action(name), which looks up commands().action. That is why it includes DevicePanes.h, QAction and QMenu. The device test that reloads data calls f.panes().Load_Data(), and the burst tests set status text through f.face().setStatusPanel. Both tie the tests to how the client and the engine face are wired inside. The window already has panes() and setStatusPanel. Tests calling f.w() reach the same objects through the window's own surface, so the fixture shortcuts can go.

I drop panes() and action() from the fixture, along with the includes for DevicePanes, QAction and QMenu. The other helpers (commands, tree, list, node, select) stay as they are. The test file that still uses DevicePanes needs that include itself now, because it no longer gets it through the fixture header. Callers switch to f.w().panes().Load_Data() and f.w().setStatusPanel. One burst test still reads the text back through face().statusPanel, so it checks that the window's setter reaches the same panel. I still need to look at every user of action() and give it its own route, probably commands().action. The build will catch any I miss.